The batch and evaluation JSON builders live in the command-line tool's code. The workbook tests, the fuzz target and the web calls all reach into the CLI to produce the same documents. The JSON output should belong with the batch core, so any front end or test can build the batch and evaluation documents without depending on the CLI. The output itself stays the same.

Today this workbook test includes cli_json.h. It calls cli::BatchJson to get the batch document that it compares with the sheet and the HTML rows. It also registers cli::JsonOutputFormat next to HtmlOutputFormat and WorkbookOutputFormat, which already sit in the core namespace. The fuzz target uses cli::BatchJson and cli::EvaluationJson, and the web Evaluate and EvaluateJson call cli::EvaluationJson too. That is a layering problem. The web build and the tests depend on the CLI only because the JSON writers sit there, while every other output format already lives in the batch core. A thin forwarding header in the CLI would keep things building, but the dependency would stay. So I am moving the writers into batch/core. u_batchjson.h provides BatchJsonText and JsonOutputFormat, and u_evaluationjson.h provides EvaluationJson, both in the plain zevra namespace.

Every caller switches to the new headers and drops the cli:: prefix. That covers the workbook test, the fuzz target, the CLI command file and the web calls. One comment in the web code calls the output "zevra-cli's document", and it needs rewording. The build files probably need the new sources in the core library and the old ones removed from the CLI; I still need to check that. The tests should keep passing unchanged. Awkward names must read back the same from the workbook, the HTML and the JSON, and the JSON format must still be chosen by its extension, in any letter case.